Every fixed-width value (char, int, float, pointer and the like) still carries a 32-bit size field holding its own width, even though that width is known from the type and never changes. Only strings and memory blocks need a stored length. This wastes space in each scalar value object, and values are created in very large numbers. I want the scalar value objects to stop spending room on a length they cannot change. Strings and memory blocks must keep storing theirs, and getSize, the text and binary forms, equality and copying must behave exactly as they do now.

Right now impl_Basic<T, code> declares a plain int32_t size member next to value for every T. The general constructor sets it to the copied length for a memory block. For everything else it sets it to sizeof(T). The text-behind constructor and replace set it to the text length plus one for strings. replace also sets it to 0 when a memory block is dropped. Everything else reads it: getSize, ownText, payloadLength, asciiSizeIndented, writeOwnText, asVoidPtr, equals and deepCopy. For scalars and pointers nothing ever writes it after construction, so the field is a constant stored once per object.

My plan is to move the length into a small class template that impl_Basic inherits privately, selected on T. When T is const char* or char*, which I take to be the string and memory-block cases, it keeps a real int32_t size defaulting to 0. For every other T it exposes a static constexpr int32_t size equal to sizeof(T). The scalar specialization is empty, so the empty-base optimization lets it take no room. This works in C++17 without relying on [[no_unique_address]]. I prefer this to leaving a member and branching inside getSize with if constexpr. That would still pay for the field. A std::conditional member type would not let the field vanish either.

Because the length then lives in a dependent base, unqualified uses of size no longer find it in the template. Each use in the implementation file has to become this->size. The uses in the header's ownText and getSize need the same treatment. The scalar branch of the constructor must stop assigning size, since a static constexpr cannot be assigned. The width now comes from the type alone. I also want to reword the payloadLength comment and the scalar comment in binaryWrite so they no longer speak of a size field for scalars.

Some edge cases need checking. A memory block with a negative length still throws std::bad_alloc before anything is stored. A memory block dropped by replace still ends with this->size at 0 and a null value. That keeps equals' short-circuit on this->size == 0 working, so memcmp never runs on a null pointer. For strings, ownText, asVoidPtr and asciiSizeIndented all subtract one from this->size. That relies on every string path storing length plus one, and the text-behind constructor and replace both still do. The private base must not clash with any other member named size in impl_Anything or its bases. That still needs a look. I also need to confirm which T kIsMemory and kIsString actually pick. The selector in the new base must agree with them, or a pointer type could wrongly get a stored field.

The getSize override returns this->size. For a scalar that is now the constant, and for a pointer it is sizeof of the pointer type, as before. binaryWrite for scalars already goes through writeScalarRecord with the value, so it never read the field. Any other code that reached into size directly, for example through friendship, would need the same qualification. A search should settle that.

Tests should pin down that getSize on each scalar type still returns sizeof of that type. For strings it should return the text length plus one, and for memory blocks the byte count, including 0 after replace. Equality of memory blocks of equal and unequal length should behave as now. The string's ownText length, the ascii size count and the round trip through the binary form should be unchanged. I would also add a check that a scalar impl_Basic is no larger than impl_Anything plus its value after alignment. That guards against the field silently coming back.